Converting a left/right pair to minimum phase does its most expensive work twice. The interaural delay estimate builds a minimum-phase version of each response along the way, then throws it away, and the caller builds the same two responses again straight afterwards. The estimate also computes phase over the whole spectrum when the fit only uses a low band. I want the minimum-phase path to get the delay and both minimum-phase responses from a single pass. The results must equal what the separate calls give today, including for responses of different lengths.

Today, in the minimum-phase branch, processPair calls estimateItd(right, left, fs, 500, 2000) and then replaces left and right with minimumPhase of each. estimateItd pads the shorter response to the longer if the lengths differ, then calls excessPhase on each. For every response, excessPhase zero-pads to n = max(sizeRuleFor(size), kSmallestTransform) and calls minimumPhase on the padded copy. That runs a forward transform, the cepstral folding and three more transforms. It then creates its own plan and forward-transforms both the input and the minimum-phase result to take their phases. So the input's spectrum is computed twice per response, each pair builds its minimum-phase responses twice, and the phase difference is formed and unwrapped over all n/2 bins even though the fit only reads kLow..kHigh.

My plan is to split toMinimumPhase at its first forward transform. The part that works from a packed spectrum takes a plan, and the old function becomes a thin wrapper around it. One spectrum of the padded input can then feed both the input's phase and the minimum-phase construction, all under a single plan. I also pull the atan2 loop out of spectrumPhase so that it can fill just a prefix of bins. Because unwrapPhase walks upward from bin 0, unwrapping the first kHigh+1 bins gives exactly the prefix of the full unwrapped result. That lets the estimate stop at kHigh, while excessPhase asks for n/2 bins and keeps its current output. One consequence: ea.size() no longer tells me the transform size, so the cycles factor has to come from n itself as 2*(n/2), not from 2*ea.size().

For the caller I add a separate entry point, estimateItdAndMinimumPhase, and leave estimateItd's signature alone, since other callers probably use it. Both functions go through one equal-length helper that hands back the minimum-phase responses only when asked. Those responses must match minimumPhase(a), so I trim them to sizeRuleFor(a.size()). I still need to check that minimumPhase really pads to max(sizeRuleFor, kSmallestTransform) and trims back to sizeRuleFor. It also has to follow the same sequence of arithmetic, so that the two agree exactly and not just approximately.

Different lengths are the awkward case. The estimate compares the responses on the grid of the longer one, so the minimum-phase version it computes for the shorter response comes from a padded input. That is not minimumPhase(shorter). Instead of bending the estimate, in that case I run estimateItd and then the two separate minimumPhase calls, exactly as today. Only the equal-length path saves work, and for the caller's use that is the normal case.

There are other edge cases too. If the band has fewer than two bins, or its positions are not finite, the estimate returns 0, but the minimum-phase responses are still needed. So I compute the band first, request zero bins when there is no band, and build the responses anyway. The bin count is clamped to size/2. kHigh is at most n/2 − 1, so kHigh+1 always fits. Responses shorter than kSmallestTransform still go through the larger transform and are then trimmed. processPair passes right first, so its outputs have to be mapped back in the same order. The header also needs the new declaration, with a note that the responses equal the separate calls.

Tests should check, for equal lengths, that estimateItdAndMinimumPhase returns the same delay as estimateItd and the same vectors as minimumPhase on each input. They should check the same for unequal lengths, for a band that collapses to zero, and for inputs below the smallest transform. They should also confirm that excessPhase and spectrumPhase give the same values as before.